The read-ahead tests check "stops without a hang when dropped early" in a standalone test that repeats the setup of the test next to it. It tries only depth 4, a fixed file count and a few hand-picked positions. I want the early-drop check folded into the existing consumer test, so it runs for every depth and hold pattern that test already covers, with less duplicated setup.

Right now StopsWhenDroppedEarly builds its own MappedDrive, writes 50 files, and for 0, 1 and 7 taken files creates a ReadAhead of depth 4. It reads and recycles that many files, then lets the object go out of scope. The test passes if the destructor returns while the worker is still reading or waiting for buffers. AConsumerHoldingSeveralFilesDoesNotStall already loops over depths and held counts with its own paths. That loop is a better place for this check, because it gives many combinations for free.

So I'm removing the standalone test. Inside the inner loop, after the full-read check that expects index 40, I build a second ReadAhead on the same paths and depth. I take held - 1 files from it, assert each path in order, recycle each one, and drop it. When held is 1, nothing is taken, which still covers the drop-before-any-read case. I use ASSERT_EQ for the path so a wrong order stops the test instead of going on. The real test is that the destructor returns, so nothing is asserted after the scope ends. I'll move the hang comment onto the surviving test's header.